The main window, the port control and the station are wired together through public std::function members, such as showSettingsDialog, onPortSettings, onClose, onAutoFieldSelect, onExclusionInsertion, onAbout and onShowListManager. These get assigned from runStation. Each slot holds one callback, nothing checks it is set, and it does not fit the Qt object model the rest of the UI uses. I want these connections expressed as ordinary Qt signal/slot wiring, so handlers are tied to object lifetimes and several listeners are possible. The port settings dialog should also work out reopening the port itself, not through an injected lambda.

Right now runStation sets plain callback members. PortControl calls showSettingsDialog and MainWindow calls onPortSettings, onClose, onAutoFieldSelect, onExclusionInsertion, onAbout and onShowListManager. The port settings lambda builds a SettingsDialog, gives it an applySettings lambda that calls station.portControl().reopen(), and returns whether the dialog was accepted. PortControl probably uses that bool to decide what to do next. The comment says OK opens the port with the settings shown and Cancel leaves it as it is.

I am moving to signals. PortControl gets settingsDialogRequested, and MainWindow gets portSettingsRequested, closed, autoFieldSelectRequested, exclusionInsertionRequested, aboutRequested and listManagerRequested. I connect them with QObject::connect and use the window as the context object, so each lambda is cut off when the window goes away. The close signal goes straight to Station::shutdown, which means Station must be a QObject and shutdown must be a slot or at least a member function that can be connected. A signal cannot return a value, so the dialog's accepted result can no longer flow back to PortControl. That is why SettingsDialog will take the PortControl reference and call reopen itself on OK, instead of relying on an injected applySettings. The lambda just runs exec() and ignores the result.

The other changes follow from this. MainWindow and PortControl need the signal declarations and Q_OBJECT. Their code needs to emit the signals where it used to call the callbacks. SettingsDialog needs the new constructor. I also need to check whether anything in PortControl depended on the returned bool, for example retrying or giving up after Cancel. That logic now has to live in the dialog or in the port control's reaction to reopen. Connection order matters too. window.enableMenus() is still called after everything is wired, so no menu can fire a signal before its handler is connected. The fieldSelection and listWindow lambdas capture locals by reference. This is fine because the window and those locals live until runStation returns, but I should make sure the window is not destroyed after them.

Tests should check a few things. Emitting each MainWindow signal should run its handler. settingsDialogRequested should open the dialog. Accepting the dialog should reopen the port and cancelling should leave it alone. Closing the window should call shutdown exactly once.